When an opened PDF's cross-reference data lists object numbers beyond the last object actually loaded, saving an incremental update can reuse one of those listed numbers or write a smaller /Size than the original. New objects should always get numbers above everything the file lists, so updates stay consistent with the original file.

After Pdf::open loads a file, the numbering of new objects probably follows m_document->objects->count(), meaning the highest object that was actually loaded. The cross-reference table, m_document->xref, can list more entries than that, for example free or unused trailing entries. In that case a new object lands on a number the file already lists, and the /Size written for the update comes out smaller than the original's. My fix extends the object table after loading: I set slot listed − 1 to nullptr, so the count matches the xref count and the next new number comes after it. I'd rather pad the table than teach the allocator about xref, because every later step that reads objects->count() then agrees with the file without further changes.

Damaged files can list absurd counts, and padding to those would allocate a huge table. So I cap the number of added slots with kMaxUnlistedSlots and skip padding when the gap is larger. I also do nothing when listed ≤ loaded. I still need to check that setObject with nullptr grows the table and that null slots are written as free entries, not as objects. A test should open a file whose xref lists trailing unused entries, add an object, save, and confirm that the new number is at least the original /Size and the saved /Size doesn't shrink. A second test should use an oversized xref count and confirm that no padding happens.